When a procedure's output overflows the double range, the result is an infinity. It can sit alone or inside a list, tuple or dict. The first run and the second run agree on that infinity, so the consistency check accepts it, and the user gets an answer written without a value. I want such a run refused with a message that names the offending output and says whether it came out too large or too negative for what the program can represent (about ±1.8e308). The user should learn which answer is unusable and why, instead of getting a silent blank.

Today the dispatcher builds the argument values, calls the entry's compute to get a first result, and hands it straight to check_run. check_run reruns the procedure and compares the runs through second_run_residual and _residual. That comparison only asks whether the two runs agree. An output that overflowed to +inf agrees with itself, so the residual is zero and the check passes. The number then reaches the display layer, which cannot write an infinity, and the answer goes out with no value. The check is working as designed. It just never asks whether the value can be shown.

I plan to put a separate test ahead of check_run rather than teach the residual to treat infinities as disagreement. Bending the residual would confuse two different meanings, "the runs differ" and "the answer is out of range". It would also not let me name the output or the direction. So I add out_of_range_refusal in this file and declare it in the header next to check_run. It takes the first result. If that result is an error or not a dict, it returns nothing. Otherwise it walks the dict's entries under a ReadBorrow of the dict's cell and returns a filled message for the first entry whose value holds an out-of-range number. The key is used as the symbol: its text when it is a Str, otherwise value_str of it. The dispatcher calls it right after compute and returns ProcedureOutcome::refused with the message when it fires.

The walk is out_of_range_sign, which returns +1, -1 or 0. A Float counts when it is infinite. An Mpf is converted with mpf_to_f64 and tested the same way. A BigInt or Fraction counts when value_to_float either fails or yields an infinity. In that case the sign comes from comparing against zero with py_lt, and if that comparison errors I default to positive. Lists and tuples recurse through sequence_items, and dicts recurse through their entry values. Recursion stops beyond MAX_OUTPUT_NESTING (32), since outputs nest only a few levels. Every other tag returns 0. NaN is deliberately not flagged here, because isinf is false for it. The two messages are MSG_TOO_LARGE and MSG_TOO_NEGATIVE, and a small fill_symbol substitutes the key for their single "{}".

The header gains the declaration. The dispatcher file needs <optional> and the new call. In the same spot it also maps a math-domain ValueError to a "no real value" refusal that names the procedure's primary output. This file needs <optional> and the pympf header.

Tests should cover these cases:
- A Float output of +inf is refused with the too-large text naming that key.
- A -inf output is refused with the too-negative text.
- An infinity nested inside a list in a dict value is caught.
- A huge BigInt or Fraction whose float conversion overflows is caught with the right sign.
- An Mpf beyond the double range is caught.
- Finite outputs and error results still reach check_run unchanged.
- When several outputs overflow, the first entry in dict order is the one named.